The per-channel rank histogram keeps hidden selection state: a remembered pivot and a count of values below it. Every add and remove pays to keep that count current, selection cannot be done on a read-only histogram, and one caller bypasses the coarse counts, leaving them possibly stale for any later coarse-aware selection. Only the large-radius sliding rank filter benefits from walking on from the last answer. The histogram should become a plain, consistent count with a stateless, const selection. Rank filter results must stay exactly as the plain definition gives them, including when ranks jump far between neighbouring pixels.

Today `RankHistogram` carries `pivot` and `belowPivot`. `Add` and `Remove` update `belowPivot` with a comparison on every value. `Select` walks from the pivot, down or up, jumping sixteen values at once over whole coarse bins. `SelectNear` walks the fine counts alone because, as its comment says, the coarse ones may be out of date. That is the trouble. The sliding path in the rank filter writes `fine` directly and keeps its own `below` totals. Afterwards the same object's coarse counts no longer match, so a later `Select` that trusts `coarse` could give a wrong answer. Every other user pays for pivot bookkeeping it never uses, and `Select` cannot be const, so `WriteRank` cannot take the histogram as const.

I will reduce `RankHistogram` to fine and coarse counts and make `Select` const and stateless. It finds the first coarse bin whose cumulative count reaches the rank, stopping at bin 15, then walks at most fifteen fine steps inside it. That is bounded work with no pivot. The pivot walk moves into a small per-channel structure owned by the large-radius rank filter, the only caller whose ranks shift by little from pixel to pixel. That structure keeps only fine counts, so nothing can go stale. I am not keeping the pivot inside the shared histogram behind a flag, because that would leave the coupling in place. The edge case holds: when the rank exceeds the count, the coarse loop stops at bin 15, the fine walk stops at 255, and `Select` returns 255.

`WriteRank` can then take a const histogram. The radius 1 path keeps the histogram for the border pixels. The unit test of pivot selection on `RankHistogram` goes away with the pivot. Coverage should move to the filter test: add images with only two or five levels, so the sliding selection jumps between the ends of the range, and check them against the plain definition for every radius and percentile case the test lists.